The KML and GPX export dialogs each keep their own copy of the same logic. Each one has a file picker that remembers the last folder and adds a missing extension, a folder picker, and a loop that exports several logs into a folder behind a cancellable progress dialog and then reports any failures. The copies have to be kept in step by hand and are starting to drift. The export dialogs should share one behaviour, and user-visible behaviour should stay the same: remembered folders, extension handling, cancel, and the per-log failure summary. The KML file write should also report errors the same way as other atomic writes in the app.

Right now FBKMLExportDiag::browseFile calls Prompt::saveFile with LogExportDialogs::lastFolder(). It appends ".kml" when the lowercased name lacks it, then stores the containing folder. browseFolder does the same through Prompt::directory with ShowDirsOnly and DontResolveSymlinks. exportLogs builds a window-modal QProgressDialog named "exportProgress" and walks m_logPaths, pumping events and returning early on cancel. For each log it calls createKMLFile, and on failure it logs a warning and collects "dirname: error" lines. At the end it calls reportFolderExport. FBGPXExportDiag has the same pickers and the same loop word for word, apart from the per-item work, which runs fillRecord and then createGPXFile.

The duplication is the problem. LogExportDialogs already owns lastFolder, storeLastFolder, reportFolderExport and mayOverwrite, so it is the natural place for the rest. I'll add chooseFile(title, filter, suffix) and chooseFolder(title) there, plus exportToFolder. exportToFolder takes the log paths, a log tag for qWarning, a std::function<bool(int, QString*)> that does one export, and the success title and text. The callback is the only part that varies. An index-based callback fits both callers, because KML needs m_logPaths.at(i) and targets.at(i), and GPX needs a fresh GPXExportRecord for each iteration. I considered a base class for the two dialogs, but that would tie their unrelated build() layouts together. A free helper that takes a lambda is smaller.

Some details have to carry over exactly. chooseFile must return empty when the user cancels, before it tries to append the suffix, so a cancelled dialog never becomes ".kml". The suffix check compares the lowercased name against the suffix, so callers must pass a lowercase suffix. ".kml" and ".gpx" both are. chooseFolder stores QFileInfo(folder).absolutePath(), which is the parent of the chosen folder, as the old code did. I'm keeping that rather than quietly changing what gets remembered. Cancelling the progress dialog still returns without reporting, as before, so files already written stay and no summary appears. The lambdas capture by reference, which is fine because exportToFolder runs synchronously inside exportLogs while targets is still alive.

For the write itself, createKMLFile opens a QSaveFile, checks the byte count and commits, then reads file.errorString(). I'll route it through AtomicFile::write(fileName, bytes, &why) instead, so the commit-or-discard behaviour and the error text come from one helper. The error still has the form "fileName: reason". I should check that AtomicFile::write probably gives the same all-or-nothing guarantee and a useful reason string before I rely on it.

Other edits follow from this. The helper file needs QApplication, QDebug, QFileInfo and QProgressDialog. The tr() calls inside exportToFolder need a translation context, and I need to confirm the namespace provides one. In the KML dialog, QApplication, QProgressDialog and QSaveFile drop out, and atomicfile.h comes in. QDebug stays because createKMLFile still uses qDebug. The GPX dialog gets the same picker and loop swap. Its QDebug include can probably go, but that is worth confirming during the build. The new functions also need declarations in the header.

Tests should check the following. The progress dialog is still findable by object name "exportProgress". Cancelling mid-export produces no summary. A failing item shows up as "logdir: file: reason" while the other items still export. chooseFile appends the suffix only when it is missing, ignoring case, and returns empty on cancel. The stored last folder stays the same as before, and a KML write to an unwritable location fails with the path prefix.